When the recorder is killed by SIGTERM, SIGHUP or SIGINT, it dies on the spot. That happens at session logout, at system shutdown, when its terminal closes, or on Ctrl+C. A recording in progress is left unfinished and recent settings changes are lost. The recorder should treat these signals as a request to end the session. It should complete the running file, save its settings and exit without asking the user anything, because at that moment nobody may be there to answer a dialog.

Right now main builds the QApplication, creates every window through Windows::createAll and enters app.exec(). No handler is installed for termination signals, so the default action ends the process. The running file is never completed, and SaveSettings never runs. The normal close path goes through closeEvent and closeQuery, which can ask the user questions. A logout or a kill leaves no one to answer them.

I can't do the cleanup inside a signal handler. StopRecording, CloseCapture and SaveSettings are not async-signal-safe, and they belong on the window thread. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop, drains the byte and calls a new TForm1::Terminate. Terminate stops the transport, closes the capture and saves settings, ignoring any error since no one is left to tell. It then sets m_closing so closeEvent accepts immediately, stops TimerRec and TimerStatus, and quits the application. I disable the notifier after the first signal, so a second SIGTERM or a repeated Ctrl+C cannot start Terminate again. SA_RESTART keeps interrupted system calls from failing with EINTR. SOCK_CLOEXEC keeps the descriptors out of any program started through exec, which probably matters for restartProgram. If socketpair fails, I just return and keep the old behaviour.

A test should send SIGTERM, SIGHUP and SIGINT to a recording instance. For each one it should check that the output file is complete and playable, that the settings file was written, that no dialog appeared and that the process exits. Sending the signal twice should still run the cleanup only once.